The entry code (local-disk containers, backups, moves) reads the application's preferences object directly for things like Recycle, ConfirmReadonly, BackupMask and LogMode. That ties the entries layer to the app layer. Tests have to poke at global preferences to steer file operations. Entries should instead receive the user's file-operation choices from the program, so the layer stands on its own and tests can set choices cleanly.

In the local-disk container, DeleteChild checks Preferences().Settings.ConfirmReadonly before asking about a read-only file. CopyInto holds a reference to the whole TXRSettingsSection to get LogMode and the backup and copy options. Both need "app/xrPreferences.h". The same pattern shows up in BackupEntry, TContainer::MoveInto and GetCapabilities. I'm putting a plain TFileOpChoices struct next to FileOpState in entFileOps.h, with defaults that match the preferences, plus FileOpChoices() to read it and SetFileOpChoices() to change it. The program sets these at start-up and whenever the preferences change. I don't want entries to include a slimmer preferences header, because that would keep the dependency in the other direction.

FileOpChoices() returns a copy, so CopyInto and the others take a value instead of a reference. That fits the rule that an operation reads the choices once, as it starts. A mid-operation change then can't split one copy between two settings. Since the getter is callable from any thread, copying also avoids handing out references into shared state.

The test fixture no longer writes each preference. It sets Recycle to false on otherwise default choices, so nothing reaches the real trash, and it gets a Choose helper for tests that flip Recycle, OldCopyMethod or ConfirmReadonly. Tests should pin down that turning off ConfirmReadonly stops the prompt, that both copy methods still behave the same, and that Recycle drives the ccRecycle capability.